Dumping a compiled model by ID has an overload that takes a nullable parent pointer and returns a raw node. Without a parent, it is unclear who owns the returned tree, which invites leaks or double frees. Callers need one form that clearly hands back an owned standalone tree and another whose result is clearly owned by the given parent.

`TSwmCompiler` declares two `DumpModel` overloads. One returns a `std::unique_ptr<TSwTreeNode>`. The other takes `TSwTreeNode* parent` and returns a raw `TSwTreeNode*`, "as a child of `parent` when given". When `parent` is null, that raw pointer probably points at a root nobody owns, so its lifetime depends on the caller remembering to free it. This is the same pointer-without-owner shape as the stream pointer plus `OwnsStream` flag that is being replaced by `TSwStreamHolder` elsewhere. I'll change the parent overload to take `TSwTreeNode&`, so the null case cannot be expressed and the result is always owned by `parent`. The `unique_ptr` overload stays as the only way to get a detached tree.

Both overloads will go through a private `DumpModelInto(id, parent, detachedRoot)`. It dumps under `parent` when one is given and otherwise into `detachedRoot`, and returns the dump's first node, so the logic is not duplicated. Callers that pass `nullptr` have to move to the `unique_ptr` form, and those passing a pointer have to dereference it, so every call site needs a look. A test should check that dumping under a parent makes the returned node a child owned by that parent. It should also check that the detached form returns an owned root with the same content.